The Python bindings always run the world under its built-in physics constants. Nothing from Python can build a run or a batch evaluation with different constants, such as a weaker gravity, and nothing reports which physics a run was made in. The command-line tools and the search are gaining physics settings, so Python users need the same control. They should be able to build a `Physics` value with any of the keys given as keywords and pass it to `Run` and `evaluate`. Python code should also be able to read it back from a run. Bad keys or values should raise a `ValueError` that names the problem.

Today the binding's `MakeRun` builds a `RunSettings` from seed, goal, max nodes and steps only. `Evaluate` builds each `evolve::EvalTask` from index, gene code, seed, steps, maxNodes and goal, then constructs a `Run` per task on worker threads with the same four settings. `RunSettings` and `EvalTask` are now gaining a physics member. The task encoding, the manifest JSON, the search checkpoint and the CLI all carry it. So the Python layer is the piece that still has no way to say which physics to use, and it would silently fall back to the defaults.

I'll expose the existing C++ `Physics` struct as a Python class rather than take a loose dict of floats in every call. A class gives one point of validation. It also gives a readable repr, and it is the natural type for the `physics` property on `Run`, which returns `run.Manifest().physics`. The constructor takes only kwargs and starts from the defaults. It sets each key through `SetPhysicsKeyChecked` from the shared experiment settings header. That way the key names, ranges and error messages match the command line instead of being rewritten here. A `SettingError` becomes `py::value_error` carrying its message. A value that won't cast to double becomes a value error saying the key takes a number. Keys are checked one at a time, so after all of them are applied I also run `PhysicsFault`. If it reports a problem I raise a `ValueError` prefixed with "the physics is unsound:".

For reading values back, I'll loop over `PhysicsKeys()` and add a read-only property per key. I'll also add `to_dict`, `__eq__`, and a `__repr__` that lists only the keys differing from a default-constructed `Physics`, formatted with `PhysicsValueText`. That makes the repr a valid constructor call, so `quillmoth.Physics()` reprs as itself. The property lambdas must capture `key` by value, because the loop variable is a reference into a temporary vector.

`Run(...)` and `evaluate(...)` each gain a trailing `physics=None` keyword. `None` maps to `Physics{}` through `value_or`, so existing callers get exactly the current behaviour. In `Evaluate` the physics goes into each task and is passed from `t.physics` into `RunSettings` in the threaded loop. The GIL is released there, but the physics is a plain value copied into the task beforehand, so no Python object is touched on the workers. The include of the physics settings header is needed for the key helpers.

Edge cases include unknown keys and out-of-range values, which should raise with the message from the shared checker. Non-numeric values need care too. I'm not sure whether a bool passed as a value casts to double; that needs a check. Combinations can be individually valid yet jointly unsound, and `PhysicsFault` must catch those. `__eq__` against a non-Physics object will likely make pybind11 raise or return NotImplemented depending on overload resolution, which I should probably check. `Run.load` keeps whatever physics the checkpoint recorded, so the `physics` property on a loaded run should show that.

Tests should pin down several things. `Physics()` should equal the defaults and repr as `quillmoth.Physics()`. A single override should round-trip through repr and `to_dict`. A bad key, a bad value and a non-number should each raise `ValueError` with the right message. `Run(gene, physics=p).physics == p` should hold. `evaluate` with a non-default physics should give fitnesses matching single runs made with the same physics. Omitting physics should leave results unchanged.